Laying out a scroll frame with a very long child array is slow, because each pass computes the children's minimum size again by walking every row. That minimum should be kept between passes for long lists. It must still come out exactly right after any edit that changes a row's minimum: layout members, the style, the element, the label or the icon.

Right now Widget_I's Style and Element members are plain FieldMembers, and layout members write straight into m_layout. A parent has no way to learn that a child's minimum inputs have changed. So the only correct answer is to recompute over every row on every pass. I want the parent to hold a ChildrenMinimumCache, and I want a child to drop its parent's cache whenever one of those inputs changes. That means a NoteLayoutEdit on Widget_I, which looks up m_parent and drops the parent's cache if the parent is not nil and has one. LayoutFieldMember's Write will call it. Style and Element move to a MinimumFieldMember that forwards to the plain field access and then announces the change. WButton's IconID moves to it as well.

Some inputs never go through these writers. A button with children, an icon widget, a sub menu or an element of its own can't promise that every change is announced. For those, MinimumElement returns null and the cache is not kept. C++ code that writes fields directly has to call NoteLayoutEdit itself. Edits to a shared element, including in-place writes, still need checking against how the cache validates itself. The test applies each kind of edit in turn and checks that the kept minimum equals a full recomputation, and that each edit actually changes the minimum. Per-row style or element edits come last, and once they are applied the cache should be gone.